On the start menu's campaign page, the text in both campaign panels (carrier and mission descriptions) is drawn starting on the top border of its framed field. The field begins 44 px down the panel, but the text starts at 40, so the first line overlaps the frame. The text should start inside the field, clear of the border, in both panel variants.

In MenuStart::DrawCampaignPanel there are two branches, one per panel layout. Each calls DrawLabel at x + 15, y + 40, using either the Hebrew WrappedText or WithLineBreaks(text, …). The framed field of the panel graphic begins 44 px down, so a top offset of 40 puts the first line on the border. Both branches carry the same literal 40. I'll replace it with one named constant, kCampaignTextTop, set to 50, and note the 44 px field top in a comment next to it. That keeps both panels in step, and the reason for the value stays visible. Moving x, or changing the wrapping, isn't needed: the problem is only vertical. The Hebrew path also goes through the same DrawLabel call, so it is covered too. Reflowing the long DrawLabel argument lists to fit the line limit is the only other edit in this file.

A test should fill CarrierDescription and MissionDescription with multi-line text and open the campaign page. It should call ResetPanels and run enough frames for the sliding panels to settle. Then it should check that each text's first drawn line sits at least 44 + 4 px below the panel top (y 200). That pins the gap below the border without tying the test to the exact constant.